On a small screen the main window's status bar wastes room and hides what matters. The connection and date panels keep widths sized for their longest possible text. The outcome of the last action, such as a finished programming count or where a configuration was saved, gets chopped at its end, so a saved file's name is lost. The full outcome should stay readable, with the date giving way down to just the time. Separately, when the tabs become usable, keyboard focus is nowhere, so Tab starts from nothing. Focus should land on the first field of the visible tab.

Right now `CreaBarraEstado` builds three panels from a small table. The connection panel gets a fixed width: the wider of "Esperando Tarjeta " and "Placa Conectada - Bloqueada". The date panel gets a fixed width: the clock text for a wide sample date and time. The action panel stretches over the rest. The result panel is inserted beside it, elides on the right like every `EtiquetaRecortable`, and reports a minimum width of zero. So when the window is narrow, the two fixed panels hold their full widths and the result is squeezed to a stub. A saved path loses its end, which is exactly the file name the user wants to see.

I want the result to be the panel that wins space. It must not be allowed to widen the window without limit, though. So I compute `anchoResultado_`, the width of the longest summary worth reading whole. I take two samples: a "Programación terminada" count, and a "Configuración guardada en" with a shortened path shaped like the name "Guardar" proposes. In `MuestraResultado` I set the result panel's minimum width to its actual text width plus margins, capped at that value. A short message then asks only for what it needs, and a long path stops at the cap. Above the cap the path still has to shrink. For that I give `EtiquetaRecortable` a settable elide mode. The result panel uses middle eliding, which for a quoted path first drops the folders and keeps the action and the file name.

The date becomes the panel that gives way. Its maximum width is the full clock text and its minimum is the hour with its am/pm and a leading "…". It elides from the left, so what disappears first is the day and month, never the time. I take the hour's last two words from the same `TextoReloj` sample, so the two widths agree. The connection panel no longer needs a width computed from a hard-coded list. It keeps a Fixed policy and follows its current text, which also stops it reserving room for a longer state it is not showing. The old table of structs no longer fits, because the panels now differ in class and policy. So I create the three labels by name and only loop over the shared setup: object name, plain text, alignment and indent.

For focus, I add `EnfocaFicha`. I hook it to `Formulario::Cambiado` for `Control::Fichas` when it turns enabled. It must be connected after `enlace_->Enlaza()`, so the tabs are really enabled by the time it runs. If the current focus widget is still enabled and visible, the user put it there, and I leave it alone. Otherwise I walk the focus chain from the current page. I take the first descendant that is enabled, visible within the page and accepts Tab focus. The walk stops if it returns to the page or hits null, which protects against an odd chain.

The edge cases are these. A page may have no focusable field, and then nothing happens. Hidden tabs are not the current widget, so they are not reached. Disabling and re-enabling repeatedly is harmless, because once a field has focus it is kept. In `TextoVisible` the path shortcut only applies if it actually fits. Otherwise it falls back to ordinary eliding in the chosen mode.

Tests should check two things. First, after disabling and re-enabling `PageControl1`, the focus widget is the first edit of the visible tab (`LabeledEdit1`). Second, a long saved path in the result panel still shows the file name, and the date on a narrow window still shows the time.